The "05-explore-bottom" tour screenshot should show the end of the categories list the way a user sees it after scrolling there by finger: the last row laid out and its bottom margin clear of the tab bar. Today the shot does not reliably show that end state.

Right now the tour calls positionViewAtEnd on tblCategories and takes the shot straight away. That call aims at the end of the rows. It does not bring the list's bottomMargin into view, so the last row can still sit under the tab bar, unlike where a finger-scroll stops. I should not move contentY further than the true end either, because past it a list draws nothing and the shot would show an empty area. So I keep positionViewAtEnd, which probably also gets the last rows laid out, and then set contentY to originY plus contentHeight plus bottomMargin minus the list's height. Using originY covers a list whose origin is not zero.

The comment above the step has to say this. A check worth adding is that the shot's final contentY equals that formula, so the last row and its margin sit above the tab bar. The incubation and warning-watch work elsewhere is separate from this step.